Every measurement loop button shows the same generic "start/stop measuring" captions. Other toggle buttons, such as the device search and the cyclic indicator test, have their own captions, typed out at each call site. Each button should show the captions that belong to it, looked up from its object name in one place, so the wording stays consistent and is maintained once.

Right now MonitorLoop builds a TLoop for any button but always assigns the shared MeasureStartText and MeasureStopText. So every monitor button toggles between the same two captions, whatever it measures. The access id is already derived from buttonName through TAccessMasks::IdOf. Captions should come from the same name. Elsewhere, InspectionMeasure repeats the shared constants, while SearchDevices and CyclicIndicatorTest hard-code their own Russian literals. I want a single lookup, ButtonToggle(name), in loop_control.h, that returns the StartText and StopText for a button's objectName.

Passing captions as extra parameters to MonitorLoop would just move the duplication to its callers. Keying off the name it already receives keeps one source of truth. The other call sites switch to ButtonToggle with their literal names, and the comment on buttonName now says it gives the captions too. One edge case is a name with no entry in the lookup; I need to check what ButtonToggle does then. A test should confirm that each button shows its own start caption, switches to its stop caption while running, and gets the start caption back when stopped or when the user declines the question.